On the title screen's high-score table, each row's cyan leader runs across the full rest of the line, past the score column. It should end under the score's black box so the row looks right. The contact sheet also needs to be wider.

In TitleScreen, each row goes through the local text lambda. That lambda draws into a rectangle from x to the 640 right edge. For the leader that starts at 180, this means it runs all the way to 640, well past the six-digit score drawn at 438. I want the leader to stop where the score's black box ends, at 438 + 44, so the box hides its tail. I can't change the lambda for this, since the number label, "Ozzle " and the score share it. So I draw the leader directly with its own narrower QRect and a cyan pen, and leave the other calls alone. A check should confirm that no cyan pixels appear right of that boundary on any of the ten rows.

Separately, ContactSheet's fixed kWidth of 1000 is too tight for what it lays out, so I am raising it to 1100. Any layout math built on kWidth and kMargin probably needs a quick look to make sure the result still fits.